When Moxbar.clap is installed without its Moxbar-resources folder beside it, the snapshot command gives a blank editor picture and says nothing about why. Someone looking at that picture cannot tell a broken install from a drawing bug. The editor should still open, and the snapshot should still come out at its normal size, 650 by 250 at scale 1. The plug-in should also write exactly one log line through the host that names the missing folder. A correctly installed module should log nothing. The host test suite should check both cases.

This host test file already runs the snapshot command under a private X server and checks picture sizes and scale files. Its includes currently pull in MoxbarControlTags.h and NoteCont.h. The messages the editor will send are being gathered into a header named MoxbarEditorMessages.h, and the plug-in source includes it in place of those two. This file should follow, with the new include replacing both old ones. The other tests still need a look to confirm that nothing else here relies on those headers.

The behaviour itself lives in the editor and the CLAP wrapper. The editor reports missing pictures once, naming the folder in quotes. The wrapper sends that line to the host's log when the host offers one and to standard error when it does not. What I want from this file is an end-to-end check through the real host program. I copy MOXBAR_CLAP_PATH into a scratch directory that has no Moxbar-resources next to it, then snapshot both that copy and the installed module at scale 1, with DISPLAY unset. The bare run must exit 0, and its standard error must be a single line starting "plug-in log: Moxbar: ". That line must contain the quoted path of the scratch Moxbar-resources folder. The PNG must still be valid and 650 by 250.

The installed run must leave standard error empty. That proves the line is a real diagnosis rather than noise. I check the full line prefix so that the log goes through the host's log path and not through a stray direct write. I skip the test when Xvfb is missing, the same way the neighbouring tests do.